Every form builds its push buttons, and most build their captions, through its own private copy of the same small helper. The copies have begun to drift. One form's labels widen themselves when an installed font is wider than the layout expected, while another form's labels are simply clipped. The default button face also differs depending on which copy is used. I want all forms to create buttons and labels in one shared way, so they look and behave the same and a future fix lands everywhere at once. On-screen names, geometry, fonts and colours must not change.

In this form, an anonymous-namespace `button` helper creates a QPushButton with the caption, sets its object name from a Latin-1 string, its geometry from a twips rectangle, and its font. It then hands it to `style::makeGraphicalButton` with a face that defaults to `style::lightYellow()`. Seven buttons go through it: Command1 to Command7. Only Command1, the 実測データの作成方法 button in meiryo12, overrides the face, with `style::lightCyan()`. Form2 has its own `makeButton` that repeats the same four setup steps and then calls `makeGraphicalButton(button)` with that function's own default face. Form2 and Form5 each also carry a label helper, and only Form2's widens the label when its size hint is larger than the given width.

The cause is plain duplication. The construction steps now live in the style namespace as `style::makeLabel` and `style::makeButton`, next to `makeFixedWindow` and `centreOnScreen`. This form only has to use the shared builder. The cheapest way is a `using style::makeButton;` in the anonymous namespace in place of the local definition, with each call site renamed. The argument order (parent, name, caption, rect, font, optional face) matches the old helper, so the calls themselves stay the same. Command1 keeps passing `style::lightCyan()` explicitly. The other six rely on the shared default.

That default is the point I have to get right. The old local helper defaulted to `lightYellow()`. The shared definition in the style source takes `face` with no default there, so the default must sit on the declaration in the style header. I need to confirm it is `style::lightYellow()`, or these six buttons change colour. The same check covers Form2. Its wrapper used to rely on `makeGraphicalButton`'s own default, and it now gets whatever default `style::makeButton` declares. The two should agree.

I could have kept a thin local `button` wrapper that forwards to the shared one, as Form2 does with its tooltip. Here it would add nothing, because this form has no extra per-button behaviour, so the using-declaration is enough. I am not touching this form's `label` helper. It takes a twips QPoint rather than a rect, and its results feed `placeInGap` for the TPR subscript captions. That signature does not match `style::makeLabel`, and moving it over would need a separate look at how those labels size themselves. The text boxes and `shape` helpers stay local for now.

Elsewhere, Form2 and Form5 switch their label helpers to `style::makeLabel`. Form2's button wrapper forwards to the shared builder and keeps adding the tooltip. For Form5 this is a real behaviour change: its labels now grow to their size hint when the text would be clipped. That is intended, but its TPR gap layout with `placeInGap` deserves a visual check. Any remaining copies in other forms should probably be moved over the same way.

A test should build this form and check, for each CommandN, the object name, the geometry from `twipsRect`, the font, and the face colour applied by `makeGraphicalButton`. Command1 must come out light cyan and the other six light yellow. A style-level test should pin `makeLabel`'s widening rule. An empty caption never resizes, and a caption whose size hint is wider than the rect grows in width while keeping the rect's height.